Which picture shows a tile code is now decided in the simulation's tile catalogue, through a raw table with padding and sprite counts. Drawing code indexes that table directly and does its own range checks. Sprite choice should belong to the view, and the world catalogue should describe only names, glyphs and behaviour, with callers no longer hand-indexing arrays.

Right now GameView::DrawCells takes picture.tiles.spriteOf, which is a TileTable sized kTileTableSize. It skips any cell whose Code is negative or at least kTileTableSize, a check that also catches DrawState::kNotDrawn, and then indexes the table after a static_cast. That check allows codes above the real code count, whose entries are only zeros. Garden picture and editor view index a plain SpriteOf array in the same way. I'm moving the code-to-sprite mapping into view/tile_sprites.h behind a SpriteOf function, and dropping the padded table from world/tiles.h along with kSpriteCount and kIconCount.

The game view still has to account for per-game tile state. So I give SpriteOf(code, tiles) the TileState, and the guard becomes IsTileCode, which still drops kNotDrawn and negative codes. The include of world/tiles.h goes away from here. A test in the view tests should pin every code's sprite number, now that the world catalogue test no longer checks sprites. It should also check that out-of-range codes are never drawn.